The firmware-update tests check that polling has resumed, or stays stopped, by peeking at the window's TMRComm timer. That ties them to one timer. They should instead ask the window's exchange engine whether it is polling, so they stay correct as polling moves into the engine.

Right now the firmware-update tests assert on `b.h.w().TMRComm.isActive()`. After a successful update they expect the timer to be running again, so the sensor's application can answer with "Sensor connected". After a failed update that closes the port, they expect it to be stopped. Polling now belongs to the exchange engine reached through `w().engine()`. The bench harness already drives the engine with `stop()` and `attach()` rather than `TMRComm.stop()`. So the tests should ask `engine().isPolling()`, which says what they mean: whether the engine is polling the port. Whether some timer is armed is an implementation detail the engine may drop or reuse.

Both places need to switch, and the file needs the "protocol/ExchangeEngine.h" include. The other assertions stay as they are: the text wait, the progress value, the open-port button, the "Closed" log entry and the zero `goCount`. Together they pin down that a good update hands control back to polling and a failed one leaves it stopped. I should probably check that no other test still reads `TMRComm` directly.